While the node tree is built, every working seg carries an extra serial number. Its only use is to notice when the partition search picks the same seg twice in a row, which feeds the repeated-picks count. That field makes every seg record larger, and the seg lists are swept over and over. The counter behind it is also builder state that has to be kept consistent. I want the repeated-pick detection to keep working exactly as now, with leaner seg records. The seg list should also not need to grow repeatedly while the tree is divided.

Right now `BuildInitialSegList` gives each existing side of each LineDef a `WorkSeg` whose `id` comes from `segIds_++`. `PartitionSegs` hands a fresh id to the new piece when it cuts a seg in two, and the first piece keeps its id. `FindNodeLine` reads the picked seg's `id`, compares it with `previousPick_` and bumps `result.repeatedPicks` on a match. The id exists only for that comparison. The seg already has its own identity, though: a LineDef, a side (`flip`), and a start Vertex. A cut piece keeps its start, and the other piece begins at the new Vertex `nv`. So I can drop `id` and `segIds_` from the header and build the key when it is needed.

The key packs the linedef as `uint16_t` shifted left by 17, the flip as bit 16, and the start as `uint16_t` in the low 16 bits, all in an `int64_t`. The unsigned casts keep an `int16_t` index from sign-extending into the other fields. The `int64_t` width keeps the result non-negative, so -1 still works as the "no pick" sentinel. That means `previousPick_` becomes `int64_t` as well. Because `flip` is only 0 or 1, I test it rather than shifting its raw value in. The one case to watch is two different segs sharing a linedef, a side and a start, which should not happen while splits always start the second piece at a new vertex.

While I am here, I reserve `lists_` up front. The reserve is the number of existing sides plus a quarter more plus 16, since splits mostly produce far fewer pieces than there are segs. That way the array probably need not reallocate while large lists are divided. A test should build a few maps and check that the tree output and the `repeatedPicks` counts are unchanged, including a case where a split seg is picked again for its own sublist.